The certificate test helpers and the tests built on them call each `CertSpec` "spec", in the helper declarations and in every test. That word is already used to mean a test specification. Seeing `spec.issuer` next to `MakePem(spec)` makes a reader wonder whether they are looking at the test's own definition or at the certificate being built.

The wanted outcome is for every `CertSpec` variable and parameter to use one distinct name that says "the shape of the certificate to produce". That covers the getter tests as well. The helper comments should match the new name. Behaviour stays exactly the same.

In these getter tests, each test declares a local `CertSpec spec`. It sets fields such as `key`, `subject`, `issuer`, `serialHex`, `notBefore` and `notAfter`, then passes the object to `MakePem` and feeds the PEM into `CertParse`. The helpers `MakeX509`, `MakePem` and `WritePfx` take their parameter under the same name. The header comments of `MakePem` and `WritePfx` refer to it in capitals, as "SPEC".

Nothing is broken. The problem is only that the name is ambiguous in a test suite, so I am renaming the variable to `shape` throughout. It describes what a `CertSpec` is: the outline of the certificate to generate.

I am not renaming the type itself. `CertSpec` and `FullSpec()` are used widely, and renaming a type is a larger change than this readability goal needs. Fixing the variable name is enough to remove the confusion at the point of use.

The rename has to be complete and consistent. That means the three getter tests here: SM2 without key usage, the season-dependent dates, and the overlong serial. It also means the `GetCertInfo` and `VerifyCert` tests, the host-call test and the extension-text tests. The helper definitions need the same change, including the `shape.key == KeyKind::kRsa` digest choice. So do the header declarations, and their comments must switch from "SPEC" to "SHAPE".

Each rename stays local to its own function, so no binding can clash. The one thing to check is that no test already has a local called `shape` that the renamed variable would shadow. I also need to make sure no stray `spec.` reference is left behind. The compiler will catch a missed one, because the old name will no longer be declared.

No new tests are needed. The existing expectations must still pass unchanged: "1.2.156.10197.1.501", serial "7f", key usage "0", the empty serial with `kMsgCertParseFailed`, and the date comparisons across TZ changes. Those results confirm the refactor did not change behaviour.